The sample button's idle state ("Sample", enabled) and busy state ("Sampling", disabled) are written out as raw brace-initialized pairs wherever sampling starts or ends. Those copies can drift apart. The two states should come from one definition, so every sampling path shows the same label and enabled flag.

Right now TracerUnit::BeginSample sets m_state.sampleButton to the pair {"Sampling", false}, and FinishSample sets it back to {"Sample", true}. SampleTrace in the other file repeats both literals. Nothing ties these copies together, so changing the caption or the enabled rule in one place leaves the others stale. Reading the pair, it is also unclear which field is the text and which is the enabled flag.

I'll give SampleButton its idle state as the default and add a named Sampling() factory for the busy state. Then every site uses those instead of literals. I prefer this to shared constants because the default then means "idle" wherever a TracerState is built. Default-initialized state probably has to stay identical to the old {"Sample", true}, so I need to check that SampleButton's member defaults match it exactly. Nothing else changes: the View.Capturing toggling and the MirrorButton calls stay as they are. A test should pin down that SampleButton{} and SampleButton::Sampling() give the old text/enabled pairs, and that after FinishSample the button is back to the default.